When a program is looked up by bare name, the search always tries the current directory before PATH, on every platform. That matches Windows, but on Linux it differs from how the shell resolved the program, so a file of the same name in the working directory, perhaps another user's, can be picked instead. On Linux, the current directory should be searched only where PATH names it, as an empty entry or ".". Windows should keep its current-directory-first behaviour.

Today the lookup tries the current directory before walking PATH in order. The existing CurrentDirectoryFirstThenPathInOrder test pins that: once "prog" exists in the working directory, it wins over root/a/prog and is returned as plain "prog". That is _searchenv's rule on Windows. A POSIX shell never does this: it uses the current directory only where a PATH entry is empty or ".". So our answer can disagree with what the shell would actually run.

I'll make the rule depend on the platform. In the test I key it off path_list_separator being ';' rather than adding a platform macro, since the separator already tells Windows from Linux. On Linux, an empty entry or "." is treated as a directory in its place in PATH order, and a hit there is reported as "./prog". I use that form rather than a bare "prog" because a name with a slash is not searched again, so it can't be mistaken for another bare name. Which code builds the result still needs a look, so the "./" form is consistent wherever it is produced.

The edge cases come from how a list gets split. An empty PATH string is one empty entry and must find the cwd copy. A leading separator, a doubled separator and a trailing separator each yield an empty entry. Position matters: with b first and a trailing separator, root/b/prog wins over the cwd. With only a, the result is nothing on Linux. The new test checks each of these on both platforms, with Windows still returning "prog" every time.